Folder listing does not tell its sink which entries are symbolic links. On file systems that give no entry type, a link is just followed and looks like its target. Every link should be reported, even dangling ones, whatever the file system provides.

Today `readEntries` takes `d_type` from the folder and treats `DT_LNK` and `DT_UNKNOWN` the same way: one following `fstatat`, with the entry skipped if that fails. As a result, an unknown-typed entry that is really a link is never known to be one, and the sink never hears about links. I first resolve `DT_UNKNOWN` with a non-following `fstatat` into `DT_LNK`, `DT_REG` or `DT_DIR`, skipping the name if that call fails; other kinds stay `DT_UNKNOWN`. Links then take the same path however their type was found. A non-link unknown entry now costs one non-following stat instead of a following one.

For a link, I call `sink.link` with the name before stating the target. That way a dangling link is still reported even though the following `fstatat` then skips it. `DirEntrySink` and its implementations probably need a `link` method, which still needs a look. Tests should pin down that links to files, links to folders and dangling links each reach `sink.link` once, and that targets are still followed as before.